Several test files each carry their own copy of the same scaffolding: building a temporary folder named after the process id, writing and reading files in binary mode, joining records with CR LF, and removing the folder afterwards. The membership-file test does this by hand, and it only removes its folder if it reaches the end of the test, so a failure partway through can leave the folder behind. I want these tests to share one scratch-folder facility that always cleans up, and one way to build CR LF record text.

Today the membership test builds a folder under the system temp directory as "korveld-membership-" plus the pid. For each case it writes patnums.txt and clunum.txt with std::ofstream in binary mode and reads clunum.txt back through an ifstream into an ostringstream. It also has a local records() helper that appends "\r\n" to each line. The folder is removed with remove_all only as the test's last statement, so an early exit skips the cleanup. The same pattern is repeated in the korveld run helper, the recordio unit-file fixture, the tessam benchmark and the program-run tests. Each copy differs a little: one uses mkdtemp, one adds a counter.

I'll use the shared test_support::ScratchFolder, which deletes its folder in its destructor and provides write, read and path, together with test_support::crlfRecords. That drops the unistd, filesystem, fstream and sstream includes here. The test still builds paths with folder / "patnums.txt", so ScratchFolder needs to support joining a name onto it with /. I would rather use the shared type than add cleanup in this one file, since the other suites need the same fix and benefit from a single naming and removal policy.

The folder is written again on every case. The expected content has to come from the later writes, so write must truncate as the ofstream did. The test should still check that clunum.txt ends up holding exactly the expected CR LF records for each case, with older content replaced. The other users have to switch over too: the RunFolder subclass, the recordio fixture member, and the benchmark, which now always includes the whole-run case.